Calibration work leaves no trace today. When someone captures frame runs, builds a two-point gain table, or writes a bad-pixel table from gain limits, nothing records that it happened, whether it worked, or exactly which data came out. So later nobody can tell which gain file or pixel table a module received, or under which conditions it was captured. Each of these operations should leave one history entry with its outcome, the failure reason the operator saw, and enough identifying detail to trace the result: counts, sizes, file names, a content hash and, for captures, temperature and scene level.

Right now captureRunToDir drives the capture directly and fills a FrameWriteResult. runGainCorrection checks its inputs, builds the two-point correction into the caller's CTwoPointNuc, and reports a GainFailure. writeGainPixelTable encodes the map and writes the file. Any failure message goes to the operator through TransferContext::message and then disappears. The other transfer paths (read-back, upgrade writes, the file tools, the pixel-table tasks) are getting history events in the same pass, so these calibration steps would be the gap.

For capture and gain I want one event per public call, built around the existing body, rather than scattered record calls inside the step logic. So I move each body into an anonymous-namespace helper (captureSteps, gainCorrection) and let the public function become the wrapper: open a HistoryEvent, wrap the context in a NotingContext so the last message shown to the user can become the failure text, run the helper, fill in details, then succeed or fail and record. Putting the record call at every early return would be more fragile and would miss paths. The helpers need forward declarations, because the wrappers sit at the places the public functions already occupy.

For capture, I always pass a real FrameWriteResult to the helper, falling back to a local one when the caller gives null, so the written count is known either way. The details are the written and requested frame counts, the folder name, the FPA temperature from CameraInfoDataManager's frame info, and the scene mean when newestFrameMean can produce one. If there is no usable frame, that key is simply left out instead of holding a bogus zero.

For gain, the helper now fills a local CTwoPointNuc, and I move it into the caller's pointer only on success. That is a small change in behaviour: a failed run no longer leaves a half-filled object with the caller. I think that is better, but it is worth a check of callers that might have read nuc after a failure. Working on a local object also means the means can be reported even when nuc is null. On success I add the SHA-256 and byte length of GainFileBytes, which is exactly what identifies the table that gets written. Low and high means are reported in both cases.

Pixel tables are written from two places, here and in the pixel-table tasks, so recordPixelTable goes outside the anonymous namespace and probably needs a declaration in CalibrationSequences.h. It takes the detector name, the raw records, the size, the path, an optional failure text, and thresholds, which are omitted when negative. In writeGainPixelTable I build a QByteArray of the records once and use it for both the write and the hash. The detector is reported as "gain_limits". An unsupported size still returns before anything is recorded, and badCount is still set only on success.

Tests should cover these points. A capture with a null result pointer still records the written and requested counts. A capture with no frames carries no scene_mean. A failed gain run leaves the caller's nuc untouched, and its event carries the noted message and no sha256. A successful pixel table reports a count equal to the record bytes divided by kRecordBytes and a hash of exactly those bytes. A failed write is recorded with the failure text and still returns WriteFailed.